The daily puzzle forgets too much. Only the current run of days survives a restart. Which days were passed, how fast, and with how many wells is lost, as is the puzzle played last. A shared result uses whatever streak stands today rather than the streak that day made, and it depends on a kept replay. A puzzle saved to My levels and opened later is no longer treated as a puzzle. A seed for a day still to come can be typed and played. Players want their past days, times and longest streak kept and shown, with a day's puzzle opening only on its day.

Today the session reads one small streak file beside the records and holds the puzzle played last only as a level fingerprint in memory. `lastPlayed` looks that fingerprint up in the `known` hash, so after a restart nothing is offered again. `result` walks `known`, wants the record book's kept run for the level, and takes the time from `best`. It always reports `streak()` as of today. A result copied for yesterday's puzzle therefore boasts today's streak, or none at all once the streak has lapsed. The cause is simple: nothing records what happened on each day, so every question is answered from the present.

I want a log of days passed. Each entry holds the puzzle's day, the day it was actually passed, the time and the wells. It goes in its own kept file next to the streak, read through the same strict `UntrustedText::readFile` path and written with `AtomicWriter::writeKept`. I could fold everything into the streak file, but keeping `DailyStreak` as it is lets an old streak file keep working. Each file can then also rescue the other. If the streak file is missing or broken but the log reads, the streak is rebuilt from the log. If the log is broken, a warning says the days start afresh and the streak is kept. The per-file warnings follow the existing pattern, so I factor the exists-then-read-then-parse step into one helper. A missing file counts as nothing yet, not as an error. Path building moves to a shared `DataFolders` helper so the shelf uses it too.

With the log in place, `result` finds the passed day directly. The streak it reports is the larger of `days.days(seed.day)` and the run of logged days ending on that day. That figure is zero when the puzzle was passed late, so a late pass still shares its time and wells but claims no streak. `describe` can also mention the longest streak, and it words the text differently when the current streak is zero, equal to the longest, or shorter. A new `bestTime` gives a daily seed its logged time and leaves other puzzles on the record book's `best`.

The puzzle played last becomes a seed written to a small kept file. It is rewritten only when it actually changes, so replaying the same level does not touch the disk. It is read back at startup, and a parse with an empty word is ignored. In `levelStarted`, when the level is not a known puzzle, I try `PuzzleNote::read` on it and remember the result. That way a puzzle saved to My levels is recognised again however it is opened. Saving moves into the importer as `addPuzzle`, which probably also has to carry the note along.

Today's date becomes a static `today()` in UTC, shared with the shelf, along with an `opens()` check. Typing a seed for a future day is then refused with an explanation instead of being played. An empty entry now gets a message and the dialog asks again, rather than closing silently. A `daysChanged` signal lets the new views of past days (the calendar and times chart) refresh after a pass.

Tests should pin the day down as UTC. Setting `TZ` so that the local date differs from UTC catches any place that slips back to the local day. They should also check that a late pass is logged but shares no streak. A result for a past day should give that day's run. A broken or missing streak file should recover from the log. The last puzzle should survive a restart, and a future seed should be refused.